Cancelling a zip operation while a large file is being streamed into the archive does not reliably stop it. It should take effect at the next progress report. After a cancel, committing that archive must fail, and the existing zip file on disk must stay exactly as it was, with no partial or replaced archive and no leftover files.

Files above WholeReadLimit are streamed and report progress through OnProgress. Users can call zip.Cancel() from that callback. The fix probably lands in the streaming loop. After each progress report it should check the cancel flag and abandon the current entry instead of copying the rest of the file. It should also mark the pending output stream as unusable, so that a later Commit() throws std::runtime_error and does not publish a truncated archive over the old one. I prefer making Commit refuse a cancelled stream over quietly dropping the entry and committing the rest. A silent partial commit would replace good data with incomplete data.

The test uses a 3 MiB noisy file with the limit at 1000 bytes, which forces streaming and several chunks. It cancels on the first Progress report. It pins down four things: AddAll still returns the file name, exactly one progress report arrives, Commit throws, and the output folder holds only the original "Daten.Zip" with content "alt". That last check means any temporary file must be cleaned up.